The tests that check that the window never freezes while a hanging IoWarrior board is waited on depend on the event-loop probe: it must report the longest stretch the GUI thread spent away from its event loop. Nothing pins down that the probe really catches a blocking wait on its own thread. If it missed one, those freeze checks would pass for the wrong reason. The support test suite should cover this.

The race-finish tests build a CEventLoopProbe and require longestPauseMs() to stay under a limit. That only means something if the probe counts time when its thread sits in a blocking call and does not service its loop. The support suite already checks its other helpers, such as the scope, the modal driver, the scripted prompts and the emulated device, but it has no check for the probe. I add one there, next to the emulated-device test, and include the probe's header. While in the includes I also put them back in alphabetical order, since CModalDriver and TestRegistry are out of place.

The test itself is simple. I create the probe, post a zero-delay singleShot that calls QThread::msleep for 300 ms on the same thread, and then QTRY_VERIFY that longestPauseMs() reaches at least that value. Because QTRY_VERIFY spins the event loop, the sleep runs inside the window being observed. The bound is ">=" and not an exact match, because the measured pause also includes the loop's own slack. A short comment explains the intent: the probe may only leave out time spent waiting for a CPU, so a real wait on the thread has to show up in full.